Nothing guards the library file's schema text against change. The write path and the sync loop are being reworked: credits and genres are written differently, and pages are fetched ahead of being written. A slip in that work could alter a table, index, trigger or full-text definition, and existing files would then differ from new ones. I want a check that the whole stored schema of a new file, including the full-text tables' own internal tables, matches the established format exactly. That check must still pass after data has been written and a synchronisation has finished.

The existing schema test, NewFileGetsTheWholeCurrentSchema, checks a new file for some of its objects, for example the songs insert trigger that feeds song_fts. It does not compare the full text of every object in sqlite_master. It also does not look again after the store has been used. The write path around it is changing now. Credits become a computed list that is written after an optional delete. The delete runs only when the song is already stored, which relies on the foreign key's cascade. Sync also overlaps fetching with writing. None of that should touch the schema, and I want a test that fails loudly if it ever does.

I will pin the schema as one ordered list of strings. Each string is built as type, space, name, colon, then the SQL, with coalesce turning NULL into an empty string. The list is sorted by name so its order is stable. Sorting by name puts each table, its triggers and its named indexes close together, and a failure shows exactly which object's text changed. Hashing the schema or checking a version number would be shorter, but it would only say that something differs. A byte-for-byte list also catches changes in spacing or quoting, and the test's purpose is that the file format is fixed down to the text.

The list has to include things the code never writes itself. These are the fts5 shadow tables (_config, _content, _data, _docsize, _idx) for album_fts, artist_fts and song_fts, and the sqlite_autoindex entries, whose SQL is NULL. A change to fts5 options such as the tokenizer ('unicode61 remove_diacritics 2') or the prefix setting ('2 3 4') shows up in the virtual table's own text. Other option changes would show in the shadow tables' column lists, so those tables belong in the list too. The edits table's target column appears after a space following the comma. It was probably added later by a column addition, and that exact spacing is part of what older files hold, so I keep it verbatim rather than tidying it.

The second half of the test uses the store. It ingests a page of 40 songs under generation "g1" and finishes that sync. It then ingests only the first song under "g2" and finishes again. The second pass probably makes finishSync delete the 39 songs that were not seen, so the run goes through the insert, update and delete triggers and the cascades into song_artists and song_genres. Forty rows also give fts5 a real index to maintain. After both passes the same query must return exactly the same list. If any write or cleanup step created, dropped or rewrote an object, even a temporary one left behind, the comparison catches it.

There are edge cases to keep in mind. The shadow-table text comes from SQLite's fts5 module rather than from our code, so a change in the bundled SQLite could break this test. That is acceptable, because it would mean new files no longer match old ones. sqlite_master lists only the main schema, so temporary objects in temp do not count. That fits, since only what is stored in the file matters here.

Nothing in the production code has to change for this test. It should pass against the current schema as soon as it is written. If it fails, the problem is in the refactor of the write path or the sync loop, not in the expectation, and the list must not be adjusted to make it pass. The test relies on the fixture's open() and column() helpers and on Song::make and SearchPage::make, and I still need to confirm that they behave as the test assumes.